The long-step test in the tank suite is heavier than it needs to be. Besides checking that every value stays finite and every wheel mount stays near the settled height under half-second frames, it also asserts a separate pitch and roll limit on the raw chassis rotation, and it keeps a scoped trace and a local alias. I want it trimmed to the checks that actually say the tank stays on its springs, while failures still name the frame and the mount.

Right now the loop runs 119 frames of 0.5 s. On each one it pushes a SCOPED_TRACE and checks firstNonFinite on the tank. From frame 4 on, once the first drop from the built height is over, it checks each mount against kSettledMountHeight within kMountBand (0.1 m). It also checks that the absolute X and Z of chassisNode->getRotation() are below kMaxTilt (5 deg). The final steady turret traverse rate and yaw rate go through a reference t to the tank.

The tilt check is the part I want to drop. If every wheel mount is within 0.1 m of the same settled height, the hull is already level to within what that band allows, so a second limit in degrees mostly repeats it. It also reads raw Euler angles. A small tilt to the negative side probably comes back near 360 rather than near 0, and the rest checks elsewhere allow for that ("either side of a full turn"). I would rather not add that wrapping logic here just to keep a duplicate check. So kMaxTilt goes.

Next I fold the frame-4 skip into the mount loop's condition rather than a separate continue. I put the frame number straight into the failure messages: on the finite check, and as "frame, mount" on the height check. That replaces SCOPED_TRACE, so a failure still says where it happened. The alias t goes too, and the closing EXPECT_NEARs read s.tank directly. The test should still pin down three things: the long frame matches its split sub-steps within kSameTol, nothing goes non-finite at any frame, and every mount stays in band after the drop. The steady rates of -56 and 10 within kSteadyRateTol stay as they are.